Players who start a moving game currently get the ordinary tutorial hints. Those hints talk about owning half the garden and about coins, which do not apply to the moving set, and nothing tells the player what a moving level actually asks of them. A moving game should show a hint of its own. That hint should say the goal is to race your zone to the rival's flower at the far end of the middle row, and that the garden drifts one column to the left after every move. It should sit above the middle row and point toward that flower. The tutorial hints stay as they are for every other game.

The hint generator builds one picture per entry in kHints: ten tutorial hints followed by the wrong-colour hint. It writes each picture as dat/hints/hintNN.tga with the index in the name, and it appends a matching hint element to dat/hints/hints.xml holding the picture's position and its check box position. Every record is the same kind, so the game has no way to tell a moving-game hint apart from the tutorial ones. On the game side, OpenTutorialHints is going to open the moving set's records through the resources and skip the tutorial steps when m_game_type is kMovingGame. For that to work, the data file has to mark those records.

I will keep the new text in a separate kMovingHints list so the tutorial list and its ordering stay untouched. WriteHints will concatenate the two lists and number the pictures continuously. Records whose index is kHints.size() or more will get a set="moving" attribute. Tagging records in the XML fits better than hard-coding record indices in the game, because the loader can collect the moving records by their attribute. Appending at the end means the existing indices, including the tutorial step table's 0–9, do not move. The hint's tail points to 780, 300, toward the rival's flower at the row's end. Fitted still runs on it like any other hint, so the sizing follows the same rules. The line buffer is 200 bytes, and the extra attribute is short enough to fit.

The resource loader still needs a look to make sure it reads the set attribute and exposes the moving records, and that it keeps them out of the tutorial length. The data test should now expect twelve records, with the last one marked moving. The check that the pictures and check boxes fit should also cover the new record.